When a device's connection text gives an agent address without a port, the SNMP library always falls back to port 161. Tests need a way to aim at an agent on a high loopback port without editing every connection text. The QVSM_SNMP_PORT environment variable should supply that default.

Today Snmp::Open takes the port from the target's UdpAddress, and when get_port() is zero it uses SNMP_PP_DEFAULT_PORT, which is 161. Binding 161 usually needs privileges. A test agent therefore runs on a high port, and the only way to reach it now is to write that port into each device's connection text. I want the zero-port fallback to check $QVSM_SNMP_PORT first. I will put this in a static Snmp::DefaultPort and declare it in the header, so other code such as the session helper can ask for the same answer. An address that names a port still wins.

The parse has to be strict. I use strtol and accept the value only if the whole string is consumed and the number is between 1 and 65535. An empty, partly numeric, zero or out-of-range value falls back to 161 and is not truncated into some other port. That needs <cstdlib>. The header comment on SNMP_PP_DEFAULT_PORT should point to the new function.

Tests should pin down the following:
- With the variable unset, the port is 161.
- A valid port is used.
- "0", "70000", "12x" and "" all give 161.
- An explicit address port overrides the variable.